The batch conversion window only accepts text point files (csv, txt, tsv) or pasted cells. GIS files such as GeoPackage, Shapefile, GeoJSON, KML, GPX, DXF or XLSX can only be converted from the command line. Users want to open those files in the window, see the first vertices and their converted coordinates in the preview, and convert the whole file into another GIS format. Choices that only shape text should stop mattering while a GIS file is the input. Going back to a text file should restore them as they were.

Right now `OpenFile` treats every path as text. It opens it with `QFile`, stores `inputPath_`, and runs `Detect` on the head to guess the encoding, the decimal comma and the rest. The open dialog filters only `*.csv *.txt *.tsv`. `Convert` asks for any target path, and `ConvertTo` always calls `StartJob`. `UpdatePreview` builds its rows from lines of text. The formats layer already knows which extensions map to GDAL drivers through `formats::DriverForName`, and it has a vertex converter. So the window is the missing piece, not the conversion itself.

My plan is to key everything on a single state, `std::optional<formats::GisRows> gis_`, which is set while a GIS file is the input. `OpenFile` first checks `DriverForName`. A non-empty driver sends the path to `OpenGisFile`, and the GIS handling itself probably lives in its own source file. Text paths and `SetPoints` call `LeaveGis` so the state is dropped and the set-aside choices come back. I considered guessing the format by sniffing contents instead, but the extension table is what the command line already trusts. Using it keeps `.csv` on the text path, since `DriverForName` gives no driver for `.csv` unless asked to. For the dialog I'll add `formats::Extensions()` and build the filter list from it, so the combined filter and the GIS-only filter never drift from the table.

`Choices` needs an early return for GIS input. GIS files hold decimal degrees and metres, so I set `AngleForm::Degrees` and `dms = false`, keep the keep-going box, and set Russian messages. The vertex converter currently forces English, and I'll drop that so the window's language carries through. Column, separator, skip and encoding parsing must be skipped entirely, because an empty or bad column spec shouldn't block a GIS run. In `UpdatePreview` I disable `angles_`, `anglesOut_`, `columns_`, `separator_`, `skip_`, the decimals controls, `decimalComma_` and both encodings, and BOM is off while a GIS file is the input. The route label still gets `DescribeRoute`, and then `ShowGisPreview` takes over. `Detect` has nothing to sniff, so it hides the detection note and refreshes.

The angle combo is a subtle case. Saving settings while a GIS file forces degrees would otherwise overwrite the user's text choice. So `textAngles_` holds the text-mode index, and `SaveSettings` writes that instead while `gis_` is set. `ResultHeaders` has to become a static member, because the GIS preview code sits in another file and needs the same headers.

Output follows the same split. `Convert` offers a save dialog with one filter per format and a suggested name from `SuggestedGisTarget`, and `ConvertTo` dispatches to `StartGisJob`. GIS progress may put the bar into a busy range, so `SetBusy(false)` resets it to 0–1000. Problems report a feature and vertex rather than a line. `ShowBadLine` therefore reads the stored value as a preview row, selects it when it is in range, and shows the text. `CopyResults` and `CopySelection` go through `GisRowsText`. When the rows are not complete, the status message says only the first vertices were copied and points to a full run.

Tests should pin down several things. Opening a `.gpkg` or `.shp` takes the GIS path. A `.csv` stays text. Leaving GIS input restores the angle index and re-enables the text controls. `Choices` succeeds with a malformed column spec while GIS input is active. The saved "angles" setting stays the text value. The converter's messages come out in Russian when the options ask for it.